The test helper that checks whether gluing lost or changed any words rebuilds the smart glue's preparation of a book's lines on its own. It drops double spacing, strips margins and mends accents and carons itself, copied from GlueLines. The two can drift apart, and then the test compares against lines the glue never saw. The preparation should exist in one place that both the glue and the test use.

Today GlueLines, when settings.smart is set, runs four steps in order before reading the layout: DropDoubleSpacing, StripLeftMargins, MendSpacingAccents, then MendSplitCarons. When accents were mended and a record is wanted, the caron mends go into a separate vector and MergeMends folds them in. The counts and margins then feed record->layout. WordsLostOrChanged in the testing code repeats the same four calls by hand, without the mends. I'll pull the sequence into one function in the glue-commands header. It returns a small struct carrying spacingBlanks, margins, accents and carons, and takes an optional mends vector. GlueLines calls it only when smart is set and otherwise uses a default struct, so non-smart behaviour stays the same. The test then makes one call, and its own includes for the four step headers can go.

The merge branch has to keep its exact condition. Without mends, or with no accents mended, carons write straight into the same vector, or nowhere. Otherwise apostrophes are collected apart and merged so the mends stay in text order. Since the struct holds LeftMargins and the signature uses CaronMend, the header needs those two includes and <vector>. A test should check that the recorded counts, margins and mend order match what GlueLines recorded before.